When a large picture is zoomed in the inspection window (for example to 400 %), the window keeps a full scaled copy of the whole picture, which becomes very large. Big pictures should zoom in without holding that copy. The point under the cursor must still stay put, and a press must still select the right pixel.

Today, zooming probably rebuilds `Image1` as a scaled copy of the entire picture, so the memory cost grows with the square of the zoom. At 400 % each picture pixel becomes a 4 x 4 square of screen pixels, so the copy holds sixteen times as many pixels as the picture. Capping the zoom would avoid this but would take away the 400 % view that users need. Instead I keep the scaled copy only while it stays under a size limit. Above that limit the widget keeps its zoomed geometry but draws the magnified pixels when painting, from the visible part only. Reducing to 25 % (each screen pixel the mean of 4 x 4) and 100 % are small, so they can keep the copy as they do now.

Both paths must give the same geometry. That means the same `Image1` size, the same point kept under the cursor, and the same mapping from a press back to a picture pixel and the map. The existing zoom test uses a 600 x 400 picture, which probably stays under the limit at 400 %. I widen it to 700 x 400 so that 400 % goes past the limit and the paint-time path is tested. The 25 % and 100 % checks stay as they are, and the 100 % size check now expects 700 x 400. The test comment should say that at 400 % the copy is too big to keep and is drawn when painted.